When a table or column name stored on the server itself starts and ends with the quote character, the SQL generator (and the dump and loader code) emits it unchanged, as if it were already quoted. The server then reads a different name, or the statement breaks. Names that come from the server or from field descriptions must always be enclosed and escaped. Text a user types already quoted should still be taken as is.

Today `QuoteName`, the parameter naming in `AddParam`, and the `AS` alias in `GenerateRefreshCheckDeletedSQL` all go through `TSQLInfo::Quote`. That function returns its input untouched when it already begins with the left quote and ends with the right one. For a name the user typed, that shortcut makes sense. But `FName`, `FActualName` and table names are names as the server stores them. A stored name like `"x"` therefore reaches the SQL bare, and the server sees the identifier `x`. If the name has more text after an embedded quote, the rest spills into the statement. The cause is that one function serves two meanings.

I won't change `Quote` itself, because callers that pass user-written names rely on the pass-through. I'll split out a static `QuoteIdentifier` that always encloses the name and doubles the right quote. `Quote` keeps its check and delegates to it. Every place that handles stored names switches to `QuoteIdentifier`. In this file that means the three sites above. In `AddParam` the name may keep the bare field name when there is neither an index nor an `old` prefix, so it needs the same treatment. Elsewhere, the dump, the MySQL loader and `ActualNameQuoted` switch too, and table names are quoted when assembled. `NormalizeName` must also stop treating a doubled quote before a dot as the end of a part. Tests should pin several things: `Quote` still passes `"x"` through, `QuoteIdentifier` turns it into tripled quotes, `UnQuote` round-trips a name containing quotes and a semicolon, and a doubled quote before a dot stays part of the name text.